A backup can be built so that one SQLite statement never finishes: for example, a CHECK constraint that searches two million characters for a string that is not there. SQLite only stops a statement between its steps, so restoring such a file blocks the console. The check's time budget cannot end it, and the heartbeat and screen stop responding. The check of a backup should end when its time runs out, the file should be refused as taking too long to check, and the console should keep running throughout. Because events now run during the check, a restore whose form has closed in the meantime must not go ahead.

Today the restore check runs the candidate's queries in the console's own process under a budget, which `setCandidateCheckBudget` sets in the tests. An existing test already expects "restore: the file is refused: takes too long to check" for a slow file. That works only because SQLite calls its progress handler between virtual-machine steps. A single `instr` over two `printf('%.*c', …)` strings of two million and one million characters is, in effect, one step. A schema rewritten through `writable_schema` to carry that CHECK on `teacher` never yields to the handler, so the budget is never consulted and the GUI thread freezes.

The fix I want is to judge the candidate outside the console: run it as a program of its own that the console can kill when the budget is spent, while the event loop keeps turning. A second thread would keep events flowing, but it still cannot stop an `instr` in the middle of its step. Only a separate process can be ended at will. The judging goes behind a small interface, which I'll put in `candidatejudge.h`. The tests can then swap the checker program (`setCandidateChecker`) and ask whether a candidate is currently being judged (`candidateBeingJudged`).

Letting events run during the check opens a new window of time. The restore is asked for from a form, and that form may be hidden while the check runs, for instance by a takeover. When the verdict arrives, the restore must look again at whether the form that asked is still open. If it is not, it should drop the restore with the warning "restore: dropped, the form that asked has closed" and change nothing. The same kind of re-check probably applies wherever else a candidate is judged. For the owed copy sent to a unit, the copy should go only to the unit it was checked for. That part is covered elsewhere.

The first test builds the one-step backup and first confirms that the schema really contains `instr`. It then sets a 1000 ms budget and expects the refusal message. While the restore runs, a 20 ms timer records the longest gap in the event loop, which I'll add to the test support. The test requires that gap to stay under 2000 ms and that nothing changed. The second test needs the check to last long enough to intervene. I'll add a test helper that writes a shell script which sleeps half a second and then `exec`s the real checker, so the checker stays the console's direct child. A 20 ms timer hides the form once a candidate is being judged. A scope guard puts the original checker back even if an assertion fails.

The test must confirm that the hide actually happened during judging, and that `teacherRefresh` fired no more than `verifyNothingChanged` allows. Both cases need the helpers and headers: `QScopeGuard`, the judge header, and the two helpers in the test-support file.